When a serial port can't be found, the CLI's "existing ports" message enumerates the machine's serial ports twice: once to check whether there are any and again to print them. Between the two scans a port can appear or disappear, so the emptiness check and the printed list can disagree. The message should come from a single, consistent enumeration.

Right now `tell_existing_ports` calls `device::serial_ports(device::executable_dir())` to test for an empty result, then calls `print_ports`, which calls `serial_ports` again internally. That is two scans. If a USB adapter is unplugged in between, we print the "portas seriais deste computador:" header followed by nothing. If one is plugged in, the first check reports "nenhuma porta serial" even though a port exists. It also does the discovery work twice, and that work is probably not free. The fix is to enumerate once and hand the result to the printer. So `print_ports` takes the vector of `device::SerialPortInfo` as a parameter instead of fetching it itself.

I could cache the enumeration inside `print_ports` or return a flag from it. Passing the list in is simpler, though, and it keeps the printer free of any port scan of its own. The `ports` subcommand then enumerates at its call site and passes the result through. Its output stays exactly as it is, since each port line is still formatted the same way. A test could feed `print_ports` a fixed vector, including entries with and without a COM number and with and without a description, and check the output line by line.